Each saturation pass in the stereo stage makes three trips over the audio buffer: one to apply the pre-gain, one to run the mid/side saturator, and one to apply the post-gain. These are separate whole-buffer passes, so the stage costs more memory traffic than it should on every block. I want the pre- and post-gain applied inside the saturator's own pass. The output must match today's bit for bit, including cleared buffers, extra channels and shared channel pointers, so that automation and null tests still come out the same.

Today Stereo_Stage::processFirstPass, and processSecondPass in modes 0 and 2, call buffer.applyGain(preGain), then the saturator's process, then buffer.applyGain(postGain). Ms_Saturator::process already walks every sample once. It uses an SSE2 loop two samples at a time and then a scalar tail. It loads left and right, forms mid and side, shapes the side and writes back (z + m) * 0.5 and (m − z) * 0.5. The two applyGain calls add two more full passes for what is only a multiply on the way in and a multiply on the way out.

My plan is to move the body into a template, run, that takes a pre and a post functor. Each functor has a double overload and an __m128d overload. The loads go through pre and the stores through post, in both the vector loop and the tail. The existing one-argument process calls run with an identity functor that applies no gain at all, not a gain of 1. That way the unscaled path compiles to exactly what it is now. A new overload that takes preGain and postGain passes a steady-gain functor from the shared header that the other stages now use. That functor probably reproduces applyGain's per-sample results, including any special handling of unity or zero gain. That needs checking against JUCE's applyGain. If it doesn't match, the fused path won't be bit-identical.

I don't want to fuse the mix logic into the stage itself or add gain members to the saturator. Passing the gains per call keeps the saturator stateless about them. The template lets the ungained and gained paths share one loop body, so they cannot drift apart.

The fused path is only equivalent when applyGain would have touched exactly the samples the saturator touches, once each. There are three cases where that fails. First, applyGain does nothing to a buffer marked clear, so a fused gain would diverge. Second, if the buffer has more channels than the saturator handles, applyGain scales the extra channels and the saturator never reaches them. The expected count is 2 when numChannels is 2, otherwise 1. Third, when two channel pointers refer to the same memory, applyGain scales that memory twice. For those cases I fall back to the three separate calls. The mono case, where right is left inside the saturator, is fine fused. Both loads happen before either store, and the right store is the one that stays, as it does now. So pre is applied once per sample and post once to the stored value.

Apart from the includes, only the header needs to change, to declare the new process overload and run. The two stage methods collapse to a single call each, and mode 1 of the second pass is left as it is.

A test should compare the fused call against applyGain, process, applyGain for bit equality. It should cover gains of 0, 1, negatives and ordinary values, and both odd and even sample counts so the scalar tail is exercised alongside the SSE loop. It should run mono and stereo buffers and also hit each fallback: a cleared buffer, a buffer with extra channels, and a stereo buffer whose two channel pointers alias. The plain one-argument process should produce the same output it does now.